The parameterised test suites name their generated cases through small lambdas whose parameter is called `info`. That name is probably clashing with something else called `info` in the project, which makes compiler or lint warnings about shadowing likely, and it reads vaguely. Every such lambda across the test files should use one clearer, non-clashing parameter name, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with a name-generator lambda taking a `::testing::TestParamInfo<...>` or `const auto&` called `info` and returning the case's `param.name`, or `param.key` for the refused-settings suite. The lambdas behave correctly. The trouble is the name: inside `namespace kd` an identifier `info` probably already exists, perhaps a logging helper, so the parameter shadows it and makes a noisy build under shadow warnings. I still need to check what that outer `info` is. Either way, `info` says little about what the argument holds.

I'm renaming the parameter to `test_case` everywhere: the bevel and fit suites here, and the text, refusal, matcher, bad-font, path, settings, command-line and refused-key suites elsewhere. I considered a shorter name like `p`, but `test_case` says what the object is and is unlikely to collide. The rename is purely local, so the generated test names, and any filters that match them, stay exactly the same. No new test is needed. The check is that the suites still build cleanly and list the same case names.